The trade-bill line recompute tests only type one field into a goods-in receipt line at a time. Nothing checks what happens when a user fills in both the tax rate and the rebate on the same line. The rebate must come off before the tax is added, and the result must be the same whichever field is typed first. The tests should cover both orders so the totals cannot drift with entry order.

`lineRecompute` builds a receipt with `newReceipt(4, 10)` and types one value into one field of row 0 with `typeInto`. It then compares the info message and the line's Unitsum, Rebatesum and the third amount column. I want two new data rows: tax 13 then rebate 90, and rebate 90 then tax 13. Both should give a rebate of 4.0, a tax of 4.68 and an amount of 40.68. With four units at 10, a 90 rebate leaves 36, and 13 percent tax on 36 is 4.68. Each row should also show no message. If the tax were applied to the un-rebated 40, the figures would differ, so these rows catch an order-dependent recompute.

I'd rather extend the existing data-driven test than write a separate slot, so the setup and the checks stay shared. The field column takes a comma-separated list of names. The value column may hold a QVariantList, and a plain value is wrapped into a one-element list. The existing single-field rows then run unchanged through the same loop. `values.value(i)` gives an invalid QVariant if a row lists more fields than values. That is tolerable in test data but worth keeping consistent. If either new row fails, I still need to look at the line recompute itself.